Large or hostile bitmaps still cause trouble. allocimage hands out buffers wider or taller than a JPEG can hold, and that only fails later, at save time, after the memory is taken. The fixed 2 GiB ceiling turns away legitimate pictures on machines with plenty of memory. An RLE stream can run on with no bound, and decoded rows are not counted against the memory limit. When memory runs out, callers cannot tell how much the picture would have needed. An interrupted run cannot recognise a JPEG it already wrote. The slow durability wait cannot be moved off the committing thread.

Today allocimage refuses a buffer only when it is larger than 2 GiB or larger than half the machine's memory. It accepts any side length. A 65,501 by 1 picture is allocated without complaint, and savejpg rejects it later with IMG_ERR_TOO_LARGE. By then the buffer exists, and loadbmp may already have filled it. The fixed 2 GiB figure also refuses pictures that a large machine could convert easily. I want the JPEG side limit enforced where the memory is requested. A side over 65,500 becomes IMG_ERR_TOO_LARGE before anything is allocated. After that, the only memory tests are half the physical memory and whether the system actually gives the buffer.

loadbmp has two further routes around that limit. First, 16-, 32- and 64-bit pixels are kept as the file stores them, and the buffer's rows are built only when first asked for. That second copy is never weighed against the limit. Second, an RLE stream is read as it arrives. The documentation says a stream may end without its end marker once every row is drawn, but nothing bounds how many bytes a stream can take before that happens. Both of these should count with the buffer, and going over should give IMG_ERR_NO_MEMORY.

For RLE I will cap the stream at 4 × (width + 1) × (height + 1) bytes. That is more than any legal encoding of the picture needs, so a valid file never reaches the cap. The cap also scales with the picture, which a single fixed constant would not. Bytes after the last row are simply not read. A run drawn immediately after the last row, though, is damage and should be treated the same way as runs past the right edge or the top: IMG_ERR_CORRUPT.

A bare IMG_ERR_NO_MEMORY tells a caller nothing it can act on. I will add a per-thread query, alongside imaging_os_error, that gives the byte count the refused picture would have needed. That count covers the buffer and, for loadbmp, whatever it holds beside the buffer. The query returns 0 when the last call did not fail for memory, and a later bmpinfo should also reset it. That way a stale figure is never reported for an unrelated file.

PendingJpeg needs two capabilities. The first is flush(), which makes the bytes durable before commit so a worker thread can absorb that wait. The second is sameBytesAs(path). It returns 1 when the file at path holds exactly these bytes, 0 when it differs, and -1 when either side cannot be read. With it, an interrupted run can recognise a target it already wrote. Both calls should return failure (false or -1) when nothing is pending. commit can hit bad_alloc while building a name. It should then drop the file, note ENOMEM, and return false rather than abort. In general, failures should keep their system reason for imaging_os_error.

For tests, the savejpg TOO_LARGE cases in refusesWhatJpegCannotHold no longer make sense, because allocimage now refuses those sizes. I will check the 65,500 boundary, where a 65,500 by 2 buffer still allocates and saves, and check that 65,501 is refused before allocation. Further tests should cover an overlong RLE stream ending in IMG_ERR_CORRUPT, a run right after the last row, the byte count being reported and then cleared, and sameBytesAs giving 1, 0 and -1. Those comparisons should be exercised both through unnamed files and through named temporaries.